The port keeps each game connection's details (socket, unread bytes, peer address, chat key, greeting line, pending questions, lost/closed flags) in its own lists: one for seated connections and one for those waiting beside the table. The seat bookkeeping separately tracks who sits where. The two must be kept in step by hand. When someone moves onto a seat, or a seat changes hands, the details can end up on the wrong seat or be left behind. Each connection's details should live with its seat entry, follow it when it moves, and come back in one piece when it is forgotten, so the port can dispose of the socket.

Today `Einlass` tracks only the bare facts of each connection: its number, seat, state and the seat its greeting told. `Ankunft(sitz)` drops any entry already on that seat when it is one of 2..4, and appends a fresh one. `Eingesetzt` copies the entry, erases both the old entry and whatever held the target seat, then re-appends it on the told seat. `Weg` simply erases. Everything the port actually works with lives elsewhere, in the port's `anschluesse_` and `anwaerter_` and a separate `client_`. Every move in `Einlass` therefore needs a matching hand-made move in the port. That duplication is where the drift comes from.

I want `Einlass` to own the record itself. Each entry gets an `Anschluss` holding the socket, buffer, address, key, greeting and flags. `Ankunft` takes it by value with an empty default. `Eingesetzt` moves it along with the entry instead of copying, so the bytes a candidate sent beside the table arrive on its seat. `Weg` hands the record back so the caller can dispose of the socket. `AllesWeg` hands back all of them for the port's destructor to disconnect. I could instead keep the port's lists and key them by `Nr`, but that keeps two sources of truth, which is exactly the problem.

A few edges need care. `Weg` must give back an empty record for `0` or an unknown number, so a second call yields nothing. After moving into the list, `Ankunft` returns `liste_.back().nr`, not the moved-from value. Both `Ankunft` and `Eingesetzt` still erase whatever held the seat, and its record goes with it. The comment should say the port is expected to have taken out the previous holder first. Tests that play a seat by hand need a seated record without a real connection. `Sitzend` returns the existing record if there is one. Otherwise it creates one marked `Stand::Sitzt`, so the seat does not count as nameless. For the port's lookups I also need a few queries:
- `Verbindung(nr)`, in const and non-const forms
- `MitSocket`, which gives 0 for a null socket
- `SitzVon`
- `Besetzt`, counting non-zero seats
- `Daneben`, the numbers beside the table, sorted so they follow arrival order

On the port side, the destructor should drain `AllesWeg`. `Von`, `Socket`, `Empfangspuffer`, `OffeneFragen` and `ChatSchluessel` should read through `AmSitz` or `Sitzend`. The chat's beside-the-table check should go through `Daneben` and `Verbindung`, and a seat's chat pairing should use its record's address and key. The header needs the `Anschluss` struct and a forward declaration of `QTcpSocket`. The remaining uses of the old port lists probably still need a careful pass.

A test should pin down the record's life. A seat holder's record comes out whole on `Weg`, leaves the seat empty, and comes out only once. A candidate's buffer and key arrive on its told seat after `Eingesetzt`, and `Daneben` empties. `Sitzend` returns the same record as `AmSitz` on repeated calls and does not count as nameless. `AllesWeg` returns every record and leaves nothing occupied.